A default high-level UDP endpoint should identify its basic controller as the very same address array that the SDK exposes. Callers could then recognise the peer by identity instead of comparing strings. Today the program and the library each hold a separate copy of the controller address constants, so that check does not hold.

The header defines UDP_SERVER_IP_BASIC and UDP_SERVER_IP_SPORT as namespace-scope const char arrays. In C++ a const at namespace scope has internal linkage, so every translation unit that includes the header gets its own array. The library points a default endpoint's targetIP at its own copy, and the test's copy lives at a different address. That is why the default-endpoint test has to use std::strcmp to see that the peer is the basic controller. I make both constants inline variables, which gives one array per name across the program and the library. I also extend the header comment to say why. After that, the test can compare endpoint.targetIP == sdk::UDP_SERVER_IP_BASIC directly.

This relies on C++17 inline variables. It also only holds if the library and the program link into one image, so a shared-library build still needs a look. The duplicated namespace close and reopen in the crc file is untidy, and I merge it. The test should pin the pointer equality, plus the port values it already prints.